The Assimp import path lags behind the glTF path. Assimp opens files on its own, so our rules about which files may be read, and how, do not apply. Its error string goes into the failure message as it is, however long it is and whatever bytes it holds. Mesh bones are resolved by looking up a node by name and indexing the bone table with the result, which goes wrong if a bone name has no usable node. Skeleton problems are never reported as warnings. The Assimp path should follow the same rules as the glTF path.

Today `ReadScene` hands the path to `Importer.ReadFile` with Assimp's default file access. Anything Assimp chooses to open, the main file or a referenced one, bypasses the checks the glTF reader now makes through its regular-file reader and size limits. I'll give the importer our own IO handler, an `FAssimpFileAccess` built from the path, so every open goes through our rules. The importer takes ownership and deletes it, so I pass a raw `new` and leave a comment so nobody adds a second delete. The failure message passes `GetErrorString()` straight into `%s`. That text can quote file content, so I'll run it through `ImportedText::ForMessage` with a cap of 200, as the other readers clean imported text.

The bone lookup is the other weak spot. `FMeshReader` does `BoneOfNode[Graph.FindNode(Data.mName)]`. It assumes every mesh bone name finds a node and that the node maps to a real bone. The skeleton importer is the one that knows how mesh bones were bound, so it should return that knowledge. It will return a binding that holds `BoneOfNode` together with a map from mesh-bone name to bone index. It also takes `OutScene.Warnings` so it can report what it dropped or merged. The mesh reader then uses `BoneOfMeshBone.at(name)`. I still need to check that every name a mesh can present is in the map, so `at` never throws past our failure handling. `BoneOfNode` stays available for the code that still indexes by node.

Tests should cover several cases: an Assimp file that references a file the handler refuses; an importer error longer than 200 characters, which should be cut short in the message; and bones that share a name or have no matching node, which should import without indexing out of range and should leave a warning.